ReplayServer and RecordingRelay each carry their own identical code to open a loopback listener, run the serving loop on a thread, join it and close the listener. This duplication should go, so both test helpers share one implementation of that lifecycle and cannot drift apart.

Today ReplayServer has its own destructor, start() and wait(). start() opens a listener with LoopbackSocket::listenAny, returns 0 on failure, otherwise spawns a std::thread running serve() and returns the port. wait() joins the thread if it is joinable. The destructor waits and then closes m_listener. RecordingRelay repeats the same code nearly line for line. I am pulling that into a shared LoopbackThread helper that owns the listener fd and the thread. start() takes a handler that receives the listener, so serve() becomes serve(int listener) and the m_listener and m_thread members go away.

Member order matters now that there is no explicit destructor. Members are destroyed in reverse order, so m_loop must be declared last. Then its thread is joined before m_requests, m_answers and m_mismatches are destroyed, since serve still uses them. RecordingRelay's header needs the same treatment, and its serve(int) is already updated. A test should pin down three things: start() still returns 0 when listening fails, a replay against a real client still works, and destroying the object without calling wait() joins cleanly.